The emulated bridge's dispatch keeps its own copy of each route's match pattern and data direction. The helper now treats the command table as the one authority on what a command looks like and which direction it moves data. The emulator should match commands and check data direction against that same table, so the two cannot drift apart.

Today EmulatedBridge::Dispatch walks Routes() and, for each route, checks Supports(route.needs) and route.pattern.Matches(cdb). If the request carries data, it also compares the request direction with route.direction. That means the emulator has its own description of each command. The helper, for its part, now accepts a request only when it is a row of the command table, in that row's direction and lengths. If a route's pattern or direction ever differs from the table row, the emulator would accept or reject commands the helper treats differently, and tests against the emulator would stop meaning much. So I have each route point at a command, look up its row with RowOf(route.command), match with MatchesPattern(row, cdb), and take the direction from row.direction.

The Route struct probably loses its pattern and direction fields, and every entry in Routes() needs a command that RowOf can resolve. RowOf and MatchesPattern still need a look to confirm that they cover every emulated route. The capability filter through Supports(route.needs) and the "data phase in the wrong direction" DriverError stay as they are. A test should pin down two things. First, a CDB that matches a table row dispatches to that route. Second, a data phase that goes against the row's direction returns that DriverError.